Our VST2 plug-ins have always refused the host's string-to-parameter call and the vendor-specific parameter-display-text query. JUCE's wrapper now answers both whenever the host switch to expose parameters as objects is on, so hosts see a behaviour change. Those two calls should keep returning 0 as before, so existing host integrations and sessions behave the same.

Today our dispatcher loads the wrapper's dispatcher and, for every opcode other than effClose, returns 0 only when lacksItsPointer says a required pointer is missing. Everything else goes straight to the JUCE wrapper. Because the wrapper answers effString2Parameter, and effVendorSpecific with index effGetParamDisplay, whenever its parameter-objects switch is set, these calls now get real answers. Our plug-ins never answered them before. The simplest fix I can see is to refuse both calls at the same place where we already refuse pointerless calls. A small predicate, isRefusedParameterTextCall, is OR-ed into the existing short-circuit. It keeps the rule in one spot, with no need to patch the wrapper or toggle its switch for every host. The vendor-specific case has to check the index as well, so other vendor-specific calls still reach the wrapper.

effClose keeps its own path under the lifecycle mutex and is not affected. A test should check three things. Both refused calls return 0 and never reach the forwarded dispatcher, even with a valid pointer. effVendorSpecific with any other index is still forwarded. effGetParamDisplay sent as its own opcode is still forwarded.